The descriptor emptiness query is named like a yes/no predicate, but it returns a three-way answer: empty, inhabited or undecided. Call sites read awkwardly, for example "is_empty(d) != Empty". Its name should say that it gives a verdict. Separately, one reference-evaluator test claims that a within a | b and a & b within a, but it actually checks the reverse inclusions.

Right now `descr_is_empty` returns an `Emptiness` value, and every caller compares it against `Empty` or `Inhabited` or returns it. That includes `bounded_emptiness`, the switch in `run_descriptor_route`, `refute_by_bounds`, the memoised `proved_empty`, and several tests. The name invites reading it as a bool, which is misleading where `refute_by_bounds` depends on the `Inhabited` case specifically. I could narrow it to a real bool, but that would throw away the distinction between inhabited and undecided that the route and refutation logic both need. So I'm renaming it so the name matches the three-valued result. I'll update every call site in one pass rather than keep the old name as an alias, so there is only one way to ask the question. There are probably other callers I haven't listed, so I'll search the project for the old name.

While editing the reference-evaluator test, I also need to fix `SharedMeetsAgreeWithTheirDescriptors`. Its comment says a is within a | b, and a & b is within a. The calls, though, pass `(joined, a)` and `(a, met)`. Assuming `shared_descr_subset` takes the left side as the subset, that asks whether a | b ⊆ a and a ⊆ a & b. Those are false in general, and a decider that refutes them correctly would fail the test. I need to confirm the parameter order, then swap the arguments to `(a, joined)` and `(met, a)`. The test should then pin that these true inclusions are never reported as `NotSubset`. When b is equal to a, both directions hold, which is probably why the wrong order went unnoticed.